Running `hbtool import-phonebook` with a huge TO row, such as 999999999, on a sheet of about thirty rows walks every row up to that number. It takes minutes, and the book's write lock is held the whole time. The row range should stop at the sheet's last row. A FROM past the end should import nothing and still succeed. Column letters past the last sheet column, or long enough to overflow, should be refused as "no column chosen". A refused import, whether for a bad column, a damaged workbook or a missing file, must leave the book's file byte-for-byte unchanged.

The import command reads the workbook and marks the sheet as chosen. It then hands the FROM and TO texts to `CheckPhoneImport` as typed. Nothing tells the check how many rows the sheet has, so a TO of 999999999 becomes the plan's end row. The import loop then visits each of those empty rows while the book is held for writing. The fix I want keeps the plan honest: the command fills `choices.lastRow` from `book->rowCount()`, and the check cuts `to` down to that. I prefer this to breaking out of the loop when a row reads empty, because a sheet can have blank rows in the middle, and the check is already where the range is decided. The window gets the same behaviour from the same check.

The edges need care. A range inside the sheet stays as typed, and the last row alone stays a one-row range. When FROM is past the end, `to` is cut to one below `from`, so the plan covers no rows and the tool reports `0|0|0` with exit code 0 rather than an error. An empty sheet gives the same result. When no sheet was read, which `lastRow` of -1 stands for, the typed value has to stay, so that nothing else that builds choices changes behaviour. Those cases belong in the check's own unit test. Here I want the end-to-end view through the real tool.

Column letters are part of the same clean-up. `SheetColumnNumber` has to return 0 for anything past XFD, and seven letters such as FXSHRXW used to overflow into a number that looked valid. Through the tool, both XFE and FXSHRXW should end in "请给姓名选择数据!" and exit code 1. A workbook cut short, made from the first 3000 bytes of the fixture xls, should give "该工作簿已损坏或不完整，无法导入!". A missing file should give "无法读取该文件!".

For this tool-level test, I build a 31-row xlsx: a header plus thirty names. I import rows 2 to 999999999 and expect `30|0|0` and code 0, and I time it with `QElapsedTimer` under a generous 30000 ms. The bound only has to catch a return to walking every row up to 999999999, not measure speed, so the file needs that include. A second run from row 40 expects `0|0|0` and code 0.

Each refusal then runs against the same book, which by then holds the thirty imported names. I compare `FileHash(db)` before and after, and check the exact stderr text and exit code 1, so the test pins down that a refusal neither writes nor opens a transaction that changes the file. The helpers `FileHash`, `FixtureXlsPath` and `WriteFixtureXlsx` probably already exist in this test's support code, but that still needs a look.